The odyssey fuzz harness sets its scratch file and temp_dir straight in the shared /dev/shm or /tmp. The readers refuse a work folder that others can write into, so the unpacking paths are probably never reached. The harness should give the readers a private folder that belongs to the program alone.

Right now install_quiet_ui picks /dev/shm if it is writable and /tmp if not. It sets temp_dir to that root and puts a per-pid file, odyssey-fuzz-<pid>.dat, directly in it. Those roots are world-writable, and the readers reject a work folder like that. So the fuzz target probably exercises little beyond that rejection. The shared support code already has fuzz::scratch_folder(), which builds a per-pid folder under the same root. It is being changed to create that folder with mode 0700, so the tavix harness can use it too.

I'll include fuzz_support.h here, set temp_dir from scratch_folder(), and put the scratch file inside it as odyssey-fuzz.dat. The pid is already part of the folder name, so the file name no longer needs it. One edge case: if mkdir fails, for example because a folder with that name already exists, its mode may not be private. That still needs a look. A test should check that the readers accept temp_dir and go on past the check.